The print job interrupts itself to talk to the user. When only the current page is printed and it is empty, the job pops up its own "nothing to print" message, once per copy, in the middle of its loop, while background picture decodes may still be running. It also needs the window's caption and a prompt service it should not know about. The job should instead stay silent and tell the window afterwards what happened, so the window speaks for it. Picture decoding should also stop cleanly when the program quits rather than running on unchecked.

Today the job takes a Prompts reference in its constructor and a caption through setCaption. Inside the copy loop, when a page has no content and options.allPages is false, it calls m_prompts.ask with the empty-page message. That happens once per copy pass, possibly while decodes from its private QThreadPool are still in flight. The slots that had to fall back to the on-screen copy are reported separately, through picturesPrintedFromScreen(). So the job has two ways of reporting, one of them a modal dialog raised from deep inside the printing. Tests need scripted prompts just to count messages.

I want printAlbum to return a single report: an outcome (pages drawn, nothing to print, or current page empty), the number of copies gone through, and the fallback slots. Then the window can tell the empty page once per copy with its own caption, and the job drops both the Prompts dependency and setCaption. PagesDrawn wins whenever m_pageDrawn is set. CurrentPageEmpty applies only when nothing was drawn and the single asked-for page was empty. Otherwise the outcome stays NothingToPrint, which also covers zero copies. I clamp copies with max(copyCount, 0) so a negative count reports zero. Because the job now returns m_unreadable rather than exposing it through a getter, I clear it at the start of each run, so a reused job does not carry over old slots.

For decoding, the hand-rolled pool, the deque of QFutures and decodeAhead, with its m_planStarted and m_planTotal bookkeeping, duplicate what the project's batch runner is for. The HTML export is moving onto the same runner. I construct a BatchRunner<QImage> with plan.size() times the copies, DecodedAhead as the window, and a lambda that decodes index i from plan.at(i % plan.size()). It returns an empty image when the bound is empty. The lambda must capture its own copy of the plan, because m_plan is cleared at the end and the work runs on other threads. The pacing, two decodes ahead, stays as it was, and I shift the comment from "threads" to the batch runner.

takeDecoded now keeps only m_planTaken. It returns nothing when there is no runner, the plan is empty, or m_planTaken has reached the runner's count. It also returns nothing when the planned slot at m_planTaken differs from the slot being drawn. Otherwise it increments m_planTaken and returns next(). A zero-copy or empty plan gives a count of zero, so the modulo is never reached with an empty plan. After the runner stops, for instance when the program is quitting, printImage falls back to decoding in place. Its comment should say so, although that depends on how the runner behaves when stopped, and I still need to check that. Resetting m_decoded at the end replaces the explicit waitForFinished loop. I need to confirm the runner's destructor waits or cancels properly.

Outside this file, the header gains the PrintReport struct, loses the Prompts forward declaration, setCaption and the public getter, and swaps QFuture and deque for the batch runner and unique_ptr. The window that runs the print has to read the report. It shows the empty-page message once per copy for CurrentPageEmpty, with its caption, and the fallback warning for the listed slots.

Tests should pin down the outcome and copies for each sheets_data row. Two copies of an empty current page should give CurrentPageEmpty with 2. All pages with none having content should give NothingToPrint with 3. A new test should check that with several copies the pictures of every copy arrive in drawing order, so the modulo indexing over copies matches the drawing loop. The missing-work-picture test should read the fallback slots from the report.